When a PNG import is refused because the target picture file ends before its pixel data does, the message always says "bytes", even when the file is exactly one byte short. It should read "1 byte short", since this message is shown to users.

Today importPng works out how many bytes the picture needs: the data start (0 or the IMG header size) plus IMGDataSize. If the file is shorter, it throws Refused with "the file ends N bytes short of its pixel data". The unit is fixed to "bytes", so a one-byte shortfall prints "1 bytes". I plan to build that part of the message with the existing counted helper, passing "byte" and "bytes", probably the same way other singular and plural messages are built. A check like needed - original.size() == 1 inside the throw would be a one-off and would drift away from how the other messages are worded.

In the refused-PNG test I keep the full headered picture in wholePicture and cut shortPicture from it as before, so the existing case still expects "ends 400 bytes short of its pixel data". I then add a case of the header plus 999 of the 1000 pixel bytes, which expects "the file ends 1 byte short of its pixel data". Like the other cases, it should also confirm that the picture is left as it was.